Measuring the Welch spectrum of a track today needs the whole signal in memory as one block, such as the full mono mix, and the work runs on a single thread. For long tracks that costs memory and time. I want a Welch spectrum that asks for the signal in stretches by position and can spread the segments over an executor's threads, while giving exactly the same bits as the whole-signal result on any executor and any thread count. It must never ask for samples past the end, and it must return nothing without reading when there is nothing to measure.

Right now `welch_psd` takes a span of the whole signal. `welch_psd_streamed` feeds a callback that fills spans with whole segments, but only on one thread. The band-share and top-end measurements build the full mono mix with `mono_mix` before they call the spectrum. I want a `welch_psd_read(length, rate, segment, executor, reader)` whose reader gets a start position and a span to fill. Each thread can then pull the stretch it needs, and a caller like the spectrum code can mix channels into that span itself. There, `read_mono` copies the first channel, adds the others and then divides, the same order `mono_mix` uses, so the mixed samples match bit for bit.

The hard part is reproducibility. If each thread summed its own share of segments and the partial sums were merged afterwards, the floating-point result would change with the thread count and with the order tasks finish. So the segment powers have to be accumulated in a grouping that is fixed by the segment index and not by the executor. The lengths the test uses suggest groups of eight segments, combined in a fixed order. That is what lets `same_bits` hold against `welch_psd` on the whole signal. A `ReversedExecutor` is worth including because it runs tasks in the opposite order and would expose any dependence on completion order.

The test compares both freqs and power with `same_bits` for one, two, three and eight threads and the reversed executor. The lengths cover 1, 3 and 100 (below one segment, which goes through the direct transform, and a power of two), 4096, 8192 and 8193, and the segment counts around a group of eight and around whole batches for two and three threads. A case just short of one more hop, a long odd length, and a small offset added to the pink noise make sure each segment's mean is removed the same way. The reader records any request that reaches past `length`, and that must never happen. The degenerate cases, a length of 0 and a sample rate of 0.5, must return an empty spectrum without ever calling the reader.

Elsewhere, the spectrum code gets a `mono_welch_psd` that throws if a channel is shorter than the frame count, which protects `read_mono` from reading past a channel's end. The true-peak and third-octave tests get similar executor-equivalence checks, and the include of `support/executors.hpp` and `support/same_bits.hpp` goes in here too.